When the program folder can't be written to, test reports go to the learner's own data folder. The 测试成绩 (test results) browser only lists one folder, though, so those reports, or ones left earlier in the program folder's Result, never show up. The browser should list the reports from both places together, sorted by name.

Right now FrmResult takes a single resultFolder. It recovers unfinished reports there and fills files_ from listReports on that folder. The caller passes whichever folder reports are currently written to. So whenever the program folder is read-only, or stops being read-only, the reports in the other folder disappear from the list. I'll change the constructor to take a QStringList and, for each folder, run recoverUnfinishedReports and append what listReports returns. Then I'll sort the merged vector once with the same case-folded name order listReports already uses. I'll factor that into a shared sortReports rather than copy the comparator, and a stable sort keeps a consistent order when two names fold to the same key.

A missing folder lists nothing, which probably suits a learner folder that was never created. The caller should pass the writable folder first and skip duplicates, so the same folder isn't listed twice. The header and the FrmMain call site need updating too. A test should write reports into two folders and check that the names come out merged in order, for example li, wang, zhao.